The client keeps its own settings in "user.ini", but today it stores only the identity, a few client settings and the ignored users. There is no place for what the user picks in a preferences screen: sounds and music on or off with their volumes, desktop notifications, the frame cap while unfocused, the language, the chat text size and whether chat lines show their time. There is also no list of contacts to be told about when they arrive or leave. Both should persist across runs in the same file, alongside what is kept already, and nothing else in the file may be lost.

Today UserSettings reads the file afresh for each question and writes through IniFile, changing one value and keeping every other byte. The [tivaro] section holds a few single values, such as "reconectar" and the unfocused frame cap. [ignorados] holds names mapped to "1" or "0": Ignored collects the names set to "1", and SetIgnored refuses a name that is empty or contains "=", "[", "]" or ";". Nothing stores preferences as a group, and nothing stores contacts.

For preferences I plan one plain struct with defaults in its initializers and a defaulted equality, read in one call and saved in one call. I prefer that to a getter and setter per key because the dialog edits everything at once and can compare its result to what it loaded. On reading, a missing or malformed value falls back to the field's default. Only "1" and "0" count as flags. Volumes must lie in 0 to 100 and the text size in 50 to 300. The language must be exactly "pt" or "en", otherwise it reads as "", meaning the desktop's language. The frame rate reuses the existing UnfocusedFrameRate reading, so the two cannot disagree. Saving writes all nine keys and returns the result of the save, so a failed write is reported.

Contacts behave exactly like the ignored users, only in a [contatos] section. So I move the body of Ignored and SetIgnored into private helpers that take the section name, and I build both public pairs on those helpers rather than copying the code. The header comment has to name the new section. ClientCore should load the contacts at startup and announce contacts as they come and go. Tests should pin down that trimmed, case-differing names and "TODOS" behave as the core decides, that a removed contact no longer reads back, and that an out-of-range preference reads as its default.